When a translation is taken from a dictionary by matching a source's line breaks as CR LF, it should keep the kind of line break the string already uses, just as text edited in the string editor does. Both paths should follow one rule.

In TForm2::valideStringChange, an edited source or translation goes through committedText(memo, stored, other). The comment above it says an edited text keeps the stored kind of line break, whatever the memo gives back, and the other side's text probably serves as the guide when the stored one has none. Dictionary translation now needs the same treatment. With breaksAsCrLf, a source holding a lone LF or CR is looked up with CR LF, and the translation it takes must be brought back to the string's own breaks. So the rule moves into a shared core helper, lineBreaksLike, which the dictionary code already calls with the same argument order.

Keeping a second copy here would let the form and the look-up drift apart, so the form calls the shared helper instead. committedText is probably left unused then; I need to check for other callers before deleting it. The argument order stays memo, stored, other for the source and the translation. Tests should cover three cases. A memo that returns LF for a stored CR LF source keeps CR LF. A translation with no stored break follows the source's kind. An unedited side stays exactly as stored.